The test for a call given a path through a shared link puts a file under "nueva" in the private folder behind the link. A call that wrongly creates "nueva" through the link would then go unnoticed. The test should catch that.

The test fills a CarpetaPrivada, under the names reached through the link (the prefix from DentroDelEnlace), with 000004.jpg, 000009.jpg and nueva/000001.jpg. It then checks that the folder stays intact. Seeding "nueva" mixes two kinds of reach. The call would read, replace or remove the two photos, so those must exist for the test to notice a change. But the call would make "nueva" itself. If the folder already exists behind the link, creating it there probably changes nothing that intacta() can see. That hides the very write the test is meant to forbid.

So I drop the "nueva" entry and keep the two photos. I rewrite the comment to say why "nueva" is left out. I also need to confirm that intacta() notices entries appearing in the private folder, not only changed contents; otherwise leaving "nueva" out proves nothing. The companion test in the other file is being tightened the same way, to an exact list of photos. With that check in place, a call that makes "nueva" through the link leaves an extra folder behind the link, and the test fails.